Parsing delimited text reports failure through its own struct: an optional table plus a Czech error string. Other readers and writers use their own similar structs, and callers have to check by hand that exactly one of the two is filled. I want one shared way to return either a value or a Czech refusal. A result should never hold both or neither.

Right now parseDelimited returns a TableResult. It holds a std::optional<Table> and a QString error, and success means the table is set. Every caller has to check the table and copy the error onward. parseDelimitedFile does this, and the fuzzer, which calls parseDelimitedFile, even asserts that the DelimitedFile's table.has_value() equals error.isEmpty(). That invariant exists only by convention. The same pattern repeats in DelimitedFile, in textfile's read and save results and in Imported. So I'll replace TableResult with the shared Result<Table> from core/result.h and include that header. The function body then just returns Failure{error} or the table.

The header comment moves the "Czech, naming the line" wording next to the refusals, since the struct that carried that note goes away. The refusals themselves stay as they are: an unclosed quote at the end of the text, and anything beyond the limits. Callers in the file-level code switch to Result<DelimitedFile>, and DelimitedFile loses its own error field and optional table. Any remaining TableResult users still need a look. A test should confirm that an unclosed quote comes back as a failure whose message names the line where it opened, and that a well-formed text yields a table.